When the graphics driver cannot draw the picture, the view always shows the German line "Keine OpenGL-Darstellung möglich: …", even when the user has chosen English. This message should follow the text language in force, like the other messages over the picture do.

Today Paint builds the failure text inline by prefixing picture.Error() with a hard-coded German string. Every other line the view shows over the picture, such as the rejected-code message, goes through the Text pairs and InString with a Language argument. That is why those lines follow session.TextLanguage() and this one does not. The cause is simply that this string bypasses the shared texts table.

I'll add a German/English pair for the prefix next to kInvalidCode. Then I'll declare a small function in this header beside RejectedCodeMessage, defaulting to kDefaultLanguage like its neighbours. It returns the prefix, a space, and the driver's problem text. Paint then calls it with session.TextLanguage(). The driver's own error stays verbatim because it is not ours to translate. I'd rather have a named function than inline InString in Paint, so the wording is testable without a window. A test should check the exact German and English outputs for a sample problem string.